Several source and test files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases, one-line functions and single-statement loops are packed onto one line. Hand-wrapped initializer lists have continuation lines that don't line up with their opening brace. The result reads unevenly and causes noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the style, so that running the formatter over them leaves them unchanged. No behaviour should change.

The test for the run tables is where the drift shows most. The check on the first five runs of `runs::kPanelOutline` is hand-wrapped, with its continuation indented to an arbitrary column. The `flash` vector of expected `tap::Run` entries for `kExplosion0` spills past the width and continues on lines that start well left of the opening brace. The `kExplosion1` check sits on one long line, and the `kExplosion2` check is hand-wrapped after its first argument. In the quarters test, a range-for with its `EXPECT_TRUE(...) << i` body is crammed onto a single line. Nothing is wrong with what these lines assert. They just don't read like the rest of the code.

The same pattern shows up outside the tests. In the explosion effect, `runsOfStyle` puts every `case` label and its `return` on one line, and so does the `default: break;` in `ExplosionEffect::step`. In `make_rgn_exprose`, the `WindowPicture frame` initializer is over the width, and so is the hide loop in `ExplosionEffect::end`. In the panel loader window, `rectOf` and `PanelLoaderWindow::reject` are one-line function bodies. The cause is probably code written or edited without the formatter run, or before the current style settings applied.

I'll let the formatter produce the layout rather than rewrap by hand. That way the result is exactly what the tool will keep producing, and the next person who formats a file doesn't get a surprise diff. I could instead loosen the style to accept what's here. But the hand-wrapped `flash` list with its misaligned continuation wouldn't be stable under any setting, so following the existing style is the better choice. Case labels go on their own lines with the statement indented below. Short function bodies get braces on separate lines. Loop bodies drop to the next line. Long calls break after the opening parenthesis when the arguments don't fit, as with the `kExplosion2` check.

Since this is layout only, the edge cases are about not changing meaning. The `flash` vector must keep all 22 entries in the same order, because `head(runs::kExplosion0, 22)` is compared against it element by element. After rewrapping, the rows hold five, five, five, five and then two entries, which still adds up to 22. The brace-less for loops in the quarters test and in `end()` keep their single statement as the body. For the test, that means the `<< i` message still belongs to the `EXPECT_TRUE` inside the loop. Each `case` in `runsOfStyle` still returns directly, so no fall-through can creep in. The extra parentheses around the `std::vector<tap::Run>{...}` arguments have to stay, because without them the commas inside the braces would split the macro arguments.

Other files may need the same treatment. Any file the formatter would touch belongs in this pass, so it's worth running it over the whole tree rather than only the files I noticed.

No new test is needed. The existing tests, including `RunTables.HaveTheirCountsAndFirstRuns` and `PanelQuartersTogetherMakeTheWholeOutline`, should build and pass exactly as before, since every expected value stays the same. The real check is that a second formatter run over these files produces no changes.